Batching many small fills is slower than it should be. With lots of small items per frame, such as the dot pattern at 70 dots on a 1920 x 1080 surface, a large share of the time goes into just recording each held box or slanted line before any pixels are drawn. Recording one item should be close to free: a bounds check and a store. What is drawn, and in what order, must stay exactly as it is. Flushing when the batch is full, single-box handling and reuse of a surface's workspace must also behave as today.

Today each held call goes through `holdRows`, a separate function that takes the `Held` item by value. It checks `held_.size()` against `capacity_` and calls `finish()` when the batch is full. For a slanted line it `push_back`s the `Slant` and records `slants_.size()` as the item's index. It widens `heldTop_`/`heldBottom_` and then `push_back`s the item. Both vectors are reserved to `capacity_` in the `Workspace` constructor, so they never grow. Still, every call computes the size from the vector's pointers, goes through `push_back`'s growth check and moves the end pointer. Because the function is called out of line, the item is built on the stack and read back at once, so its loads wait on its own stores. For tiny items that overhead is about what the whole call costs.

I want the recording step inlined into every caller, and I want the item stored by plain assignment into storage that is already there. Marking the function inline but keeping the vectors would leave the `push_back` machinery in place. Resizing the vectors to `capacity_` up front and indexing them would remove that, but `resize` value-initialises every element. That touches the whole buffer once, and a large capacity could mean far more memory than a frame ever uses. So I will give `held_` and `slants_` fixed arrays from `std::make_unique_for_overwrite`, which leaves them uninitialised and touches pages only as they are written. A separate count in the `Workspace` will track how many items are in use, and `holdRows` gets `[[gnu::always_inline]]`. The header declaration changes to match. The function will be defined before `hold`, but I still need to check that every caller sees the definition before it uses it. I will add a comment saying why the function is written this way, so nobody turns it back into a normal call.

One change in meaning: a slant is now stored at the held item's own index rather than packed at the next free slot. The slant array becomes sparse, with gaps under boxes. That is fine as long as every reader goes through `item.slant` rather than walking `slants_` as a dense list, and I need to check every reader of the slant array for that. A slant is still only written when one is passed, and boxes keep `-1`.

Everything that treated `held_` as a vector has to move to the pointer and count. `finish()` tests and resets the count instead of calling `clear()`, and it no longer needs to clear the slants at all. The constructor's reset of the held state becomes a zeroed count before `fitFrame`. `drawHeldRowByRow` replaces its range-for over `held` with an indexed loop up to the count. `firstShownCall` and `repeatRow` take a raw pointer. Anything else that used `.size()`, `.empty()` or a range-for on these members needs the same change.

On edge cases, `capacity_` is clamped to at least 1, so the arrays are never empty. When the count reaches `capacity_`, `finish()` runs first and sets the count back to 0 before the store, so the write index always stays inside the array. The first item after a flush resets `heldTop_`/`heldBottom_` because the count is 0. Nothing reads past the count, so the uninitialised tail is never looked at. `make_unique_for_overwrite` needs C++20 and `<memory>`, which I should confirm the build provides.

A test should check that output stays the same, pixel for pixel, in these cases: a batch with more items than the capacity (including a capacity of 1), slanted lines mixed with boxes so the slant indices are sparse, a lone box taking the `fillRect` path, and a surface rebuilt over a workspace that still held items. The dot pattern's timing should also get clearly better.